When a goal is canceled while one of its member tasks is between claiming its work and joining the shared transfer, the task still joins afterwards. The canceled goal then stays on the transfer as a waiter and keeps the download running. Canceling a goal should end its part in any transfer, even one shared with other goals, so the transfer stops once its last live waiter is gone.

In Acquisition::work the task claims the member and checks withoutTransfer. It then calls transfers_.join and waits in awaitFlight. A cancel calls Transfers::leave(goalID), which walks inflight_ and takes the goal out of each flight's waiters. If that cancel runs after the claim but before join, there is nothing to take the goal out of. The task then joins and registers the canceled goal as a waiter, so the flight is never abandoned and goes on downloading. The goal-wide leave cannot catch this, because it only sees flights the goal already belongs to. So the task itself has to check memberCanceled(goalID, entryID) after joining. If the member is canceled, it leaves that one flight and returns Canceled.

Transfers has no way to leave a single flight today. I'll add a leave(goalID, Flight&) overload and move the erase-and-cancel-when-empty logic into leaveLocked, so both overloads share it under mu_. The existing rule stays: the flight is canceled only when the last waiter goes. Another goal's waiter keeps a shared transfer alive. A test with two goals sharing a transfer should assert the origin's transfer ends with its last waiter, whichever order the second goal's join and cancel happen in.